When the communication port cannot be opened, the operator gets a generic Chinese warning that says "the port failed to open, check the settings or whether another program has it". It does not say which port failed or why. This happens at program start, when the serial link is reset, and when a control run is started on a line that has gone away. The real cause goes only to the log. The warning should keep its headline and add the port name and its cause, so the operator can act without digging through logs. Starting a run on a dead port should also leave a finished control and its curve untouched.

ApplyDriverSettings works in two stages. It first reads the TranNum retry count and logs it quietly if it is not a whole number. It then, inside a try block, deactivates the instrument, sets the driver type, comport, retries, socket port and port type, and activates it. The catch logs currentExceptionText() and shows a fixed Chinese warning. resetSerialLink follows the same pattern with its own serial-port headline. In both places the cause reaches Mylog but never reaches the operator, so a missing path or a pulled cable looks identical in the dialog.

The fix is to build the dialog text from the headline and the cause. MainInstrument::PortFailureText serves that purpose, and the channel window and ReaderCommand::Reconnect use it too. That gives every place the same format: the headline, a newline, then the cause, where the cause is something like "port: reason". I capture the cause once into a local and pass the same string to the log and to PortFailureText, so the log and the box cannot drift apart.

For ApplyDriverSettings, I split it. A thin public wrapper holds the try/catch, and a private applyDriverSettings holds the body. That way the TranNum read is inside the guard as well, and the body loses a level of nesting. The early return when MainWindowRules::InstrumentWasSet() is false still only sets the status-bar notice. Returning from the inner function ends the wrapper normally, so a first start in a new folder still shows no warning.

The channel window needs a matching change, because that is where a dead port is felt when a run starts. openChannel currently runs after the curves are cleared, so a failed start wipes a finished control. It also takes a state argument that only decides whether the raw English error is shown. I move the open ahead of the clearing and drop the argument. The English text goes to the log, and reaches the box only as the fallback cause when LinkFault() is empty. The generic fallback now prefers instrument->LinkFault() when the component failed to open its port earlier, because the component then refuses as inactive and its own exception text says less. The MBY check form should probably call ReaderCommand::Reconnect before SendMK3Link, so a vanished port is reported the same way there.

One edge case is the component failing at construction, with the comport pointing to a path that does not exist. The window must still be created. The component is inactive, exactly one box appears with the communication-port headline plus LinkFault, and a later F9 in a channel window shows the serial headline plus that same cause. Another is a line that vanishes after a control has finished. F9 must show exactly one box that starts with the headline, the port name and ": ", followed by a non-empty cause.

Tests should pin down both scenarios end to end. For the missing path, check the exact message text at startup and on F9, and that no analysis starts. For the vanished line, check the message prefix and that a cause follows. Also check that IsAnalysing is false, ControlDone stays true, the Series1 point count is unchanged, and actBeginSample is still enabled.